When I select an action list, its list shows only each action's name. For an IR code, that name does not say what the code sends. I want a second column holding each IR code's decode: protocol, device, function and frequency. Other action types leave that column blank. Then a list of codes can be read at a glance.

Today ActionColumns has a single "Action" column, 2000 wide. The list sink builds its headings from that table through AddColumns, so an action list has only one column. The display pane will gain a "Decoded:" line for IR codes through the new IRDecode line kind. The list should show the same text, so I am adding a "Decoded" column to ActionColumns, 3000 wide. A decode such as "NEC1, device 122, function 29, 38.0 kHz" is longer than a name. Keeping it in the column table means the headings and the row filling stay driven from one place. Only IR code rows get text in that column; timers and other actions leave it empty. The comment says so.

The code that fills list rows probably needs a look, so that it writes the decode into column 1 for code rows. The routing test's expected headings change to "Action:2000" and "Decoded:3000". A window test should check that the header is "Decoded". It should also check that exactly one row of the parent list is the code, with "[C]" in column 0 and its decode in column 1.